In the data chain, validating the configuration form and then the orbit form opens the next form. If the user clicks back on an earlier form that is still open, that form reloads its stored record. The values the user typed and validated disappear from the screen and from the case the run uses. The pulses form already keeps its edits in this situation. The configuration and orbit forms should do the same: keep what is on screen when the user returns from another window. A new pass through the chain, or a different case, should still show the stored record.

The pulses form already makes this decision, but with its own state. It has three members: HasShownRecord, LeftShowing and ShownCaseKey. ShowCaseSubRecord fills HasShownRecord and ShownCaseKey each time it loads the case's Manoeuvre sub-record. Its Deactivate handler stores ShowCount() in LeftShowing while the form is visible, and -1 otherwise. Form_Activate reloads when nothing has been shown yet, when the showing has changed since the form was left, or when the orbit record or Manoeuvre sub-record differs from the stored key. The automatic or direct-run branch hides the form and then sets LeftShowing to -1 by hand. In contrast, frmConfig and FrmEllipse reload their record and call Edits.Shown on every activation, so bringing them back to the front wipes validated edits.

I could copy the three members and the comparison into both other forms, but that repeats logic that is easy to get subtly wrong. Instead I'll move it into a small RecordShowing object with four operations: Shown(key) after a load, Left(form) on deactivation, Reloads(form, key) at activation, and Ended() when a run hides the form. A CaseKey pair holds the record number and the sub-record number. The pulses form becomes the first user of this object. A local ShownCase() helper builds its key from DEL.RecordNumber and CurrentSubRecordNumbers.Manoeuvre, and ShowCaseSubRecord, Form_Load, Form_Activate and the automatic-run branch call the matching operation. Its behaviour should stay the same, so I need to confirm that Left and Reloads reproduce the old visible-ShowCount rule exactly.

The other forms need Deactivate handlers in their constructors that call Showing.Left. Their Form_Activate should wrap the record load, the number caption and Edits.Shown inside the reload branch, with Showing.Shown called there. FrmEllipse has one subtlety. When it does not reload, FrameTiltDeg still has to be recomputed from whatever focus is currently selected, because the user may have changed the focus. Its key uses DDA.RecordNumber with CurrentSubRecordNumbers.Orbit, and frmConfig keys on CurrentSubRecordNumbers.Config. SaveRecordNumber is still set on both paths.

A chain test should pin the behaviour down. It validates a changed mass in the configuration form, reactivates that form while the orbit form is open, and checks that the text box and DCO.InitialMass keep the edit. It does the same for the orbit inclination and node while the pulses form is open. It then finishes a run without saving and confirms the run used the edits. Finally, it reopens the same case and expects the stored values back, and picks another case while the form is still shown and expects that case's record.